When a posting run is ended by a hangup, interrupt or terminate signal, the program quits right away and the operator never learns which bases were posted before it stopped. Such a signal, arriving while posting with no child program running, should not kill the program mid-step. The run should end at a point where it can do so cleanly: give the terminal back, print the usual posting summary if anything was posted, then end by that same signal.

Today OnEndingSignal only has a special path when a child is registered: it forwards the signal, sends SIGCONT, and records it in gPending. With no child, it falls through to whatever follows, which probably ends the program on the spot. Doing the summary work inside the handler is out of the question, since closing the run scope and printing are not things a signal handler can do. So I add a deferral switch, DeferEndingSignals, kept in a sig_atomic_t. While it is set and no child is running, SIGHUP, SIGINT and SIGTERM are only recorded in gPending, and PostEvent(0) wakes any poll. The posting loop then ends at a safe point through EndByPendingSignal. I still need to check that the posting code turns deferral on and off and calls EndByPendingSignal where it should. Other ending signals keep their current path.

There is one trap. SetRunningChild resets gPending, so a signal deferred between two child runs would be lost. While deferral is on, it must leave gPending alone. For the summary, the signals module should not depend on the app layer, so I expose a plain function pointer, BeforeEndingBySignal, which the run scope sets during static initialisation. EndByPendingSignal clears the pointer before calling it, so re-entry cannot run it twice. After the hook, it still calls LeaveTerminal and DieBy with the recorded signal; I should confirm that LeaveTerminal copes with running after the hook's Close. A test should pin down these points. With deferral on and no child, SIGTERM sets the pending signal without ending the program and makes the event fd readable. SetRunningChild keeps that pending signal. The hook runs exactly once before the program dies by that signal. With deferral off, SetRunningChild still clears pending as before.